The number fields in the check dialogs are not covered by the shared test of typed numbers. These dialogs are the ICMP, URL and greeting-style (FTP) check editors. The fields are the ICMP TTL, reply timeout and ping interval, the URL check interval, and the greeting port, timeout and check interval. Other number fields in the console are already pinned for what they keep, what they refuse and what text they leave on screen. These should be held to the same rules, so that a regression in how they read typed text is caught.

The TypedNumbers suite holds a list of NumberField entries. Each entry gives a readable name, the field's label, a ValueRange, and a function that takes the typed text. That function drives the real UI and returns a Taken: an optional number and the text the edit still shows. Existing entries cover host/port dialogs, the GnuDIP port and the SMTP custom port. The check dialogs built from CheckKinds() have none. Whatever checks the suite runs on typed text, probably across and beyond each range, never reaches their fields.

I'll add a static helper alongside GnuDipPortField and HostPortField. It takes a CheckForm, the edit's object id, the label, the range and a function that reads the held value back out of CheckFields. A dialog is built per form, not per kind, and the form decides which edits exist. So the helper takes the first kind in CheckKinds() with the matching form. Its dialogTitle prefixes the entry's name, so failures read clearly. It also fixes which kind the greeting port label belongs to. The label says FTP, so I expect the first greeting kind to be FTP, but that needs checking against the kind table. The lookup assumes a kind exists for each form used. A missing one would dereference null, which is acceptable for a test that would fail loudly anyway.

Each call builds a fresh CheckDialog from NewCheck(*kind) in non-modify mode. I can't rely on the new record's defaults passing validation: the host field is probably empty and would block OK for reasons unrelated to the field under test. So before typing, I fill every other edit with a value that is valid for that form. For ICMP that is a host, TTL 64, timeout 5 and interval 10. For URL it is an http address and interval 10. For greeting it is a host, port 21, timeout 10 and interval 10. The field under test is set last, so its typed text overrides the filler for the same id. Then I press OK.

What I take mirrors the other entries. The text always comes from the QLineEdit with that id after OK, whether it was accepted or refused. The number is filled in only when the dialog's result is Accepted, by applying the reader to dialog.Record(). The readers pick the variant member: ttl and timeout of IcmpCheckFields, port and timeout of GreetingCheckFields, or the interval from HeaderOf(f) for the shared header field. Reading through Record() means the test pins down what is actually stored, not just what the edit shows.

The ranges come from kTtlRange, kIcmpTimeoutRange, kTimeoutRange, kIntervalRange and plugins::kPortRange. The ICMP and greeting timeouts use different ranges on purpose. The includes for check_dialog.h and check_kinds.h have to be added. Those ranges and helpers must be visible to this test, and that needs a look. If the check dialog doesn't already refuse out-of-range text with a message and keep the text unchanged, it will need to. The detection-method dialog elsewhere is being held to that pattern, with its stated minimum of 600.

The suite should then show, for each of these seven fields, three things. Values inside the range are stored exactly. Empty, out-of-range, overflowing or non-numeric text leaves the dialog not accepted. The edit still shows exactly what was typed.